When bars are laid out from the reinforcement card rather than typed on a bar card, the overlap and outside-the-concrete warnings print their computed positions with raw float text. Such coordinates are hard to read and look falsely precise. They should be shown to three significant figures, so that a warning like "at (3.44, 3.44) and (2.58, 3.44)" reads cleanly.

Today bar_warnings formats every coordinate in both warnings with real_text. That suits bars typed on a bar card (KBAR 3), because echoing the user's own numbers helps them find the line. Laid-out bars, though, are computed positions such as rows spread across a section, and real_text on those floats probably prints long tails like 3.4399998. The user never typed those digits. I'll add one small lambda, at(i), that builds "(x, y)". It uses real_text when p.KBAR == 3 and sig3 otherwise. Both warnings then call it, so the formatting rule lives in one place rather than repeating the choice six times inline.

The test should pin the laid-out case: a tied section with two rows of 9 bars. It should check the whole message, including the count of 16 overlapping pairs and the three-figure coordinates. The existing bar-card tests keep real_text output, and they guard the KBAR 3 side.